Several benchmark programs (bench_daily, bench_report, bench_reconcile, bench_closing) each carry their own code for driving the sqlite3 shell. That code quotes parameters, starts the process, feeds it a script, times it and checks for failure, and the copies have drifted apart. They launch the shell differently, set journal and sync pragmas differently, and react to errors differently. The shell comparisons in the benchmarks should all run the same way, so their numbers can be set side by side, and fixing one should not require editing four files.

In this benchmark, shell() builds a script. For each statement it writes a ".parameter clear", then a ".parameter set ?N" for each bound value, using a local shellLiteral that writes integers bare and wraps text as "'…'" with single quotes doubled. It then starts "sqlite3 -batch" with QProcess, discards stdout, pipes the script in, measures wall time, and returns -1 after printing stderr if the exit code is nonzero. bench_report has a near-copy of this. bench_reconcile throws AppError instead, skips -batch and prepends its own journal_mode/synchronous pragmas. bench_closing parses ".timer on" output with a regex. The same concern has four shapes.

I'm pulling this into one shared BenchShell header. It provides bound(statement) to render one statement with its parameters, wallTime(file, script) for a timed run, statementTimes(file, script) for per-statement timings, and median. A shared helper beats letting one benchmark call another's static functions, because the programs are separate mains. Here shell() shrinks to concatenating bound() for each statement and returning wallTime. The QProcess include goes away. The callers that set pragmas inline stop doing so, so the helper probably applies the common settings itself; I need to confirm that when writing it. bound() must keep the ".parameter clear" per statement, because a statement with fewer parameters would otherwise inherit stale ones from the one before.

I still need to check how wallTime reports failure, whether it returns -1 or throws. This file and bench_report previously relied on -1. A quick test should check that bound() quotes a value containing a single quote correctly, and that integers stay unquoted.